The six identifier rows (transmit ID, mask, two filters, input ID, output ID) are each handled by hand in several places: layout, start-up, applying and capturing settings, and the frame-type rules. Adding or changing a row means editing every copy, and it is easy to miss one. I want each row described once, so all of those places stay in step.

Today each row is a four-box TextBox array. Its name, frame, tab order, position and default texts sit in a placeRow call. Form_Load spells out twelve Change/LostFocus calls per box index. ApplySettings and CaptureSettings copy each row to or from its ConverterSettings field by name. The frame-type rules take a ComboBox and a TextBox pointer and find the row from the boxes. None of this is tied together, so a new or reordered row has to be matched by hand in every place.

I'll name the rows with an IdRow enum, in declaration order, and move the per-row facts into a table in a separate header. Each entry holds member pointers to the boxes, the frame-type combo and the record field. row, reduceToStandard and twoWayFrameTypeRule then take an IdRow, and generic identifierChanged and identifierLostFocus handle the per-row events. Event order has to stay exactly as it is now. That means Form_Load's row order per box index, and the receive rule's enable order (filter 1, filter 2, mask) kept apart from its reduce order (mask, filter 1, filter 2), which walks the table. Tests should check the default texts, the start-up event order, and that settings round-trip for every row.